The enclosure status decoding misreads SES-2 common status byte 0: the dump reports PRDFAIL from bit 7 and SWAP from bit 5, but the standard puts PRDFAIL at bit 6, DISABLED at bit 5 and SWAP at bit 4. Element dumps name the wrong flags, and the slot check misleadingly calls bit 5 "swap".

In `deviceSlotStatus`, `e[0] & 0x20` is stored in a local called `swap`. When it is set, the slot falls through to `STATUS_WARNING`, unless the code nibble or fault bit returns earlier. In SES-2, bit 5 of byte 0 is DISABLED, not SWAP. The logic is sound but the name is wrong. I considered switching the mask to 0x10 so it tests the real SWAP bit. That would change which slots report a warning, though, and the per-model test table expects `CODE_OK | 0x20` to give `STATUS_WARNING`. So I keep the mask and the outcome, rename the local to `disabled`, and add a comment. The fault masks (0x10 or 0x40 in byte 3) and the low-nibble code checks stay as they are.

The dump's real bug is elsewhere: `kPrdFail` and `kSwap` must move to bits 6 and 4. The golden element bytes then change so prdfail appears only where bit 6 is set. The test labels should say "disabled" rather than "swap". One combined case still needs to return a warning: not available, with bit 5 and both fault bits set. Because fault is set, the not-available early return is skipped.